Every document host (the batch host in the animation builder, the command-line host, the test host) has to supply a `FirstGifImage` hook just so a GIF can be opened. This couples every host to GIF reading. Opening an image should work without the host knowing anything about GIF.

Right now `TImageDocument::OpenImage` asks the host for the first GIF image. Each host answers through `FirstGifImage`. `TBatchHost` in the animation builder and `TCliHost` both just call `ReadFirstGifImageAsBmp`. The main form goes further: it reads the GIF itself and hands the bitmap over with `SetFirstGifImage`. The GIF logic is spread across every host. I want opening to be a free function, `OpenImage(doc, path, host)`, in the document layer. It can read the GIF itself through `OpenGif` and `LoadGifImage`. With that in place, the hook can go away entirely and is not kept as a default.

In this file, that means dropping the `FirstGifImage` override from `TBatchHost`. `BitSelectClick` then calls `OpenImage(doc, path, host)`, and the include moves from the old GIF document header to the open-image header. The batch still skips a frame when the result is not `Loaded`, and still reports exceptions, so its behaviour stays as it is. The CLI host and the tests need the same change. A GIF with no sub-image should still give `Refused` without a message. The old host-backed GIF test should become one that loads the bytes directly.